The button tests repeat the same two steps many times: draw a frame, then read which button the mouse is over. Every check of hover state carries that boilerplate. Some checks also bundle the hover value with the HUD draw count into one tuple comparison, and when that fails it is hard to see which value was wrong. I want these tests tidied so each hover expectation reads as a single statement and each quantity is checked separately. Failures should then point at exactly what went wrong. The behaviour under test must not change.

In ButtonTest, the competition-start test and the frame-buttons test both call scene.DrawFrame() and then inspect scene.hoverButton right afterward. The competition test checks hudDraws and hoverButton together with EXPECT_EQ on a std::tuple, at startFrames 19 and again at 20. The frame-buttons test does the draw-then-read pair four times as it toggles host.inScene, scene.finished, host.competitionRunning and host.paused. The pattern is mechanical, and the tuple form hides which half of the pair failed.

The fixture already has a small helper next to the HitButton call that resets clickedButton. I'll add a similar fixture method that draws a frame and returns hoverButton, with a one-line comment. Each hover check then becomes a single EXPECT_EQ against the expected button: -1, 85, 94 or 78. In the competition test, the hud draw count gets its own EXPECT_EQ right after the hover check. It must come after because the helper is what draws the frame, and the count of 0 or 1 only holds once that draw has happened. That ordering is the one edge case to watch. The practice part of the frame-buttons test stays as it is, with its tuple of matrixDepth and debugDraws.

No production code changes. The tests must still pin down the same facts: in competition the HUD and pause button stay hidden at 19 start frames and appear at 20; outside the scene there is no hover; a finished scene hovers 94; a running competition hovers 78; pausing clears the hover. The checks should stay exactly as strict, just better split. This matches the test tidy-ups happening elsewhere, such as folding the WorldHash cases together.